A rich text pane created inside a form that already uses a bold font shows the whole document in bold. Text the document marks as plain should stay plain. This already works when the form's font is set after the pane exists, but not when the pane is made later inside a bold form. Calculator forms build panes this way, so their documents display with the wrong weight.

Right now RichTextPane strips weight and slant from the document's default font only in changeEvent, and only on QEvent::FontChange. That covers a form whose font changes after the pane already exists. A pane constructed with a parent that already has a bold font picks up that font at construction. Probably no font change event reaches it then, so the document's default keeps the form's bold weight, and any run the RTF doesn't explicitly mark bold renders bold. I could try to force a font change event, or reset the font in LoadFile. But LoadFile isn't the only way content gets in, and the rule concerns the pane's font, not loading. Simpler: move the body of the FontChange branch into a private helper, KeepDocumentFontPlain. changeEvent calls it on FontChange, and the constructor calls it once at the end. The explanatory comment moves to the helper's declaration in the header.

The existing test only covers setting the font after the pane is made. I'll turn its assertions into a lambda that loads "Plain \b Bold\b0" and checks position 2 is not bold and position 8 is. Then I run it in both orders: the current PaneWindow path, where the window font is set afterwards, and a new RichTextPane created with a QWidget parent whose bold font is already set.